A weighted crosstab sum fails the run, naming a stored infinity, even when that record's weight leaves it out: weight 0, Null, or the value named by the "Equal" missing rule. That record adds nothing to the weighted sum, and Describe and the t-test already ignore it. The crosstab should do the same and give the sum of the kept records.

Today RunContext::CheckFinite takes only the table and the value fields. For each field it asks m_frame.source->FirstInfinity for the first +inf or -inf that Quorb_DataOk_b would keep, and it turns any DaoError into the returned message. The weight never enters into this, so a record the weight rule drops still trips the check in CXTab::InitXtabDataTable, even though the SQL sum would never touch it. I'll give CheckFinite an optional weight field name, defaulting to empty so other callers are unaffected, and pass both it and the left-out value down to FirstInfinity. That left-out value is MissingEqualValue() when the missing rule is "Equal" and nothing otherwise.

Filtering in the source query keeps the scan in one place, instead of fetching the record and judging its weight afterwards. FirstInfinity needs the matching new parameters, and it must treat 0 and Null weights as left out. The crosstab passes the weight column only when the analysis is weighted. A test should cover +inf with weight 0, Null, and 7 under rule "Equal" 7, each giving sum 11.